Several tests pin details the game does not promise, so they break whenever the simulation is reworked even though nothing a player notices has changed. In this file that means friction on a small negative push, platforms sliding through ladders, and what a spark records when it stops. In other files it means walk-frame timing, spark list order and respawn loadout. The suite should check only the behaviour we stand behind, so it stays useful as the code moves. It should also check that respawning resets the view's look offset.

In this file, FrictionAndGravity checks that a push_x of -5 becomes -4 after apply_friction. The ladder test checks that an OBJ_PLATFORM stepped 30 px past a ladder ends at 110 px. The missile test puts an OBJ_SPARK in the missile's path and also checks that a spark stops with hit_side 1 and a null hit_object. These read more like a record of how the current code happens to round and filter than like rules we mean to keep. So I am dropping them and keeping the core checks: positive-push friction, walkers stopping at ladders, and missiles stopping at creatures and recording them while passing items and other missiles.

Dropping the spark from the missile setup does not change the expected stop point of 192 px plus half a pixel, or the recorded hit on env.body(0). The creature is still what stops the missile, so those assertions stay as they are. The decoration part of that test is left alone.

The same trimming applies elsewhere. I drop the spark-ordering walk after make_explosion but keep the count of 11 sparks. I drop the walk-frame and stop-frame checks after the turn. The self-kill frag check folds into a single step after both deaths, with a combined assertion. I drop the health, weapon-ownership and body-kind checks on respawn, and add a check that views[0].look_offset is 0 there. I also cut the second bad-script case and keep "5 0 64" with a note that it is not a control event. Any test I keep should still fail if its core behaviour regresses.